The customer-list tests read the list's rows right after a fill, a refresh or a lookup, without waiting for that fill to end. If filling runs in slices on the event loop, these tests can read a half-filled or empty list and fail or pass at random. They should see the list only once its fill or search is over, so that results are stable on any machine.

Today the fixture's open helper calls IsiLV1 and returns straight away. isiUlang just clicks CmdRefresh. baris and kolomModel loop over the model's rowCount at once. Each of them assumes the fill is synchronous. The other list tests already wait with QTest::qWaitFor on sedangMengisi, or now with test::TungguIsi, so the list model probably fills in steps. A read that comes too early then sees partial rows. I could sprinkle waits into each test body, but the reads all pass through these few helpers. Putting the wait inside the helpers covers every caller at once, matching how barisDaftar and cari are handled in the other test files.

I include tunggu.h and call test::TungguIsi on the form after IsiLV1 in the open helper and after the refresh click. I also call it at the top of baris, on the form there, and of kolomModel, on the ModelDaftar there. The helpers return values or are static void, so I use EXPECT_TRUE rather than ASSERT. A hang then fails the test with a message at the wait's cap instead of freezing it. Waiting when no fill is running should return at once, so the extra calls before reads are harmless. The test should pin down that rows read after any fill match the full, finished list.